The cancel-during-read test guesses, with a fixed 200 ms sleep, when the client has reached the point of waiting for the rest of a message. On a slow or loaded machine that guess can be wrong, which makes the test flaky. Tests need a dependable way to learn that the scripted fake server has reached a pause, so the cancel lands at the intended moment.

The fake server runs its script on its own thread. It already guards FReceived and FFailure with FLock. A Pause step only sleeps for step.ms, so nothing outside the thread can tell when the script has reached it. The canceller in the test sleeps 200 ms and hopes the server has answered up to the pause by then. That is a timing race, not a real signal. I'll add a condition variable next to FLock and a FPausing flag. The run loop marks the flag under the lock and notifies just before it sleeps at a Pause step. Tests get a WaitForPause(timeoutMs) that waits with a predicate, which covers spurious wakeups and the case where the pause came before the wait began.

The timeout returns false instead of hanging, so a broken script can't stall the suite. The flag is never reset, so it marks the first pause only. That is enough for these scripts. The canceller in the test should call WaitForPause with a generous limit before SetCanceled. The test should still check that the cancel ends the read promptly.